The live display window lays text out badly. A long competitor name, club or title is cut short with "…" at its full size, even where a slightly smaller font would let it fit. The title band stops at two thirds of the width no matter whether the chronometer is there. The chronometer also shows during the static judging, where nothing is timed. The running series does not show competitors' numbers. On the ground, series do not say which judge marks them.

Names should stay legible and whole when they can. The band should use the room it has. Tests should read back the text exactly as it was drawn.

Today texte() draws an elided string but records the original t in textes_. A test reading textes() therefore never learns that something was cut. The title is drawn into a fixed rectangle of width()*2/3 at bandeau/2 bold. dessinerSeries then paints the chronometer separately into the right half of the band, from width()/2, for every épreuve including épreuve 0, the static judging. In the competitor rows the name, club and live detail each get widths made up from ptsL = serie.width()/5 and ligne*3. The detail sits on the name's line, between the name and the points. The Orvik number is not shown at all.

First I make texte() store what it actually draws, the elided text, and update the header comment so it says that. Then I add a helper that shrinks the font before eliding. It starts at the requested pixel size and steps down while horizontalAdvance exceeds the rectangle width. It stops above two thirds of the original, with a floor of 8 px, and only then falls back to elision. A legible smaller name beats a truncated big one, but going below two thirds would hurt reading from a distance. Using QFontMetrics on a copy of the font avoids touching the painter until the size is chosen. I could compute the scale factor in one step, but hinting makes widths non-linear, so a short loop is more reliable.

The chronometer moves into the paint of the band itself, before the title. Its drawer returns the width it took: the advance of the time string plus a margin, capped at width()/2. It returns 0 when s.epreuve is 0. The title then gets the full width minus margins, minus the chronometer and one more margin when there is one. The pen for the title must be set after the chronometer, since the chronometer leaves its own colour (jaune when paused) on the painter. The old chronometer block in dessinerSeries goes away.

In the series card I lay out columns from the right. The points get ligne*2 and the competitor's number gets ligne*3/2, printed as "n° %1" in doux. The name takes what remains from nomG. The club and the detail share the second line: the detail takes ligne*2 at the right end of the name column, or nothing in épreuve 0. The club shrinks into what is left. The general ranking's names use the same fitting.

For épreuve 0 each series is marked by a judge with the same number. A small titreSerie gives "Série %1 — juge %1" there and plain "Série %1" otherwise. It serves both the heading of the running series and the list of other series. In the ground case that list skips the volée/en cours/à voler status and colours only the current one yellow.

The header needs declarations for the new private members, with gras defaulting to false. Tests should check several things. A long name appears whole when shrinking suffices, and ends in "…" only when even two thirds is too wide. No chronometer text appears in épreuve 0, and the title then spans the band. Series titles include the judge in épreuve 0. Each row includes "n° " with the number. The existing reader tests change alongside, moving to a refusal message instead of a count of ignored fields, and they probably need a look too.